When adb cannot be run at all, the install status line still shows the start text, as if adb were busy installing. This happens when no adb is found (not beside the program, not in the system folder, not on PATH) or when the adb found will not start. The user is left waiting with no hint of what went wrong. Instead, the line should say which of the two it is, for the APK install and the companion install alike. When the install targets a particular device, the message should carry that device's serial. This should hold on Windows too.

Today RunInstall calls runner.RunCommand, and on RunOutcome::NotStarted it returns InstallEnd::NotStarted without touching the view. The existing test pins exactly that: after both workers fail with a NoProgramLauncher, the only status write is kApkInstallStartText. The enum comment says the same, that the status line keeps the start text. The cause is plain. The worker has no way to learn why the spawn failed, so it writes nothing. A single "could not start" message would be better than silence, but "no adb anywhere" and "an adb that won't launch" call for different fixes by the user, so I want to tell them apart.

The launcher already has a notion of platform::SpawnError with NotFound and CouldNotStart. So I'll add an optional out parameter, whyNotStarted, to RunCommand, after exit, defaulting to nullptr so other callers are unaffected. RunInstall defaults `why` to CouldNotStart, so an unreported reason reads as "cannot start", not "not found". It shows kAdbNotFoundText or kAdbCannotStartText through InstallStatusText with the serial, the same path verdicts take. I'll fix the NotStarted and LaunchApkInstallWorker header comments to match. The latter keeps the start text only for the no-thread case. The Windows window test gains a case with adb.exe removed that expects kAdbNotFoundText. While in this file I'll also route paths through PathFromUtf8 and Utf8FromPath, since the Windows test uses a Chinese APK name.

The unit test should pin three writes: the start text, the bare not-found text from the APK worker, and "emulator-5556: " plus the not-found text from the companion worker. It should also check that the two texts differ. It should then cover the other branch with a real system launcher pointed at a temp folder. That folder holds an executable "adb" that is neither a script nor a program, and the status should read kAdbCannotStartText. That assumes the system launcher finds the file in the system folder first and reports CouldNotStart for an exec failure. I should probably confirm that in the launcher.